The data module tests that simulate the program restarting on an older database each repeat the same three steps by hand. Those steps are: drop the probe query, make a new TDataModule1, and rebuild the probe on its database. Each copy could drift out of step with the fixture's own setup. One shared way to reopen the database, used everywhere, is wanted.

Two tests, ADatabaseMadeBeforeTheEnginesTableGetsItOnOpen and the one for the QUEUED column, need a fresh data module on the same database file. That is how the program starts, and it is when the upgrades of an older database run. Each test spells out the steps inline: reset probeQuery, make a new TDataModule1 into dm, then make a new TAdoQuery on dm->Database1 named "probe". The QUEUED test does this inside a loop that opens twice. SetUp does nearly the same work, minus the reset. The order matters: the probe query holds on to the old module's Database1, so it has to go before dm is replaced.

I'm adding a reopen() helper to the fixture that does those three steps in that order. SetUp calls it too; resetting an empty probeQuery there costs nothing. Both tests then call reopen() in place of the inline copies. Their behaviour stays the same: the engines table and the QUEUED column still appear on open, and the old row keeps a null QUEUED. The existing assertions already pin this down, including the second open that finds the column already present. No new test is needed.